The session fuzz target raises a false alarm on the reversed pair. An attachment, such as a sink 72 wide, is put on an 80-long segment that is too short to keep the placing tools' end clearance at both ends. The placing tools then put it the clearance in from the segment's start, and that start is the other end when the wall is drawn the other way, so the two runs differ. That divergence is correct behaviour and should not be reported as a fault, while real divergences must still be caught.

The session harness runs each command and calls `settle()` and then `check()`. When a `ties` vector is given, it marks commands after which the forward and reversed runs are allowed to part. An attach currently never sets that mark. So a sink on a segment shorter than its width plus twice `kOpeningEndClearance` lands at the start-side clearance in one run and at the far end in the other, and the comparison reports a mismatch that is really correct tool behaviour. I don't want to make the placing tools symmetric. Putting an oversize item at the start is their rule, and the reversed run is simply drawn from the other end.

The fix is narrow. After an `Op::kAttach`, I look for attachments that `attachmentsBefore_` did not already hold, so only the new one counts. For each, I find its wall through `wallWithID`, locate the child with that object ID, and measure its anchor segment in the plan from `anchorStart` and `anchorEnd` (x and z). If its width is at least the length minus twice the clearance, with a small 1e-3 slack for float rounding, I set `(*ties)[commands_ - 1]`. Records without both anchors are skipped. The regression test should replay the sink sequence at scale 9 with the reversed pair and without undoing each step. The narrow width check matters here: an attachment that fits still has to be compared, so real divergences, such as the fold cases being fixed alongside in wall joining, are still caught.